Creating a GL window inside an existing parent window on Windows fails today: the window-creation seam returns 0 whenever a parent handle is given, so embedding a rendering surface in a host window is impossible. The seam should accept a valid parent, create the window as its child and keep it clipped against its siblings and children. It should still reject a parent that is not a live window. Top-level windows must keep their current desktop-relative positioning.

SysCreateWindow bails out with 0 if the class is not registered or if parent is nonzero, with a comment saying parented windows belong elsewhere. Otherwise it calls CreateWindowExA with a null parent, offsets x and y by SM_XVIRTUALSCREEN/SM_YVIRTUALSCREEN so our desktop-origin coordinates map onto the host's primary-monitor origin, and derives the style from ToWindowStyle, which always uses WS_POPUP. So child windows cannot be created at all, and even with the parent check removed, WS_POPUP would be the wrong style for a child.

I plan to let a nonzero parent through only when IsWindow on ToHwnd(parent) confirms it is real, so stale handles still get 0. When there is a parent I set STYLE_CHILD on the style, and ToWindowStyle chooses WS_CHILD over WS_POPUP on that bit, keeping WS_CLIPSIBLINGS and WS_CLIPCHILDREN. Because the flag goes through the style word, ToExtendedStyle sees it as well. That function probably should add nothing for children, and it still needs a look. STYLE_CHILD itself also has to exist in the shared style constants if it does not already. The virtual-screen offset applies only to top-level windows. Child coordinates are relative to the parent's client area, so shifting them would misplace the window on multi-monitor setups. The parent HWND is then passed to CreateWindowExA.

Tests should check four things. A child created under a valid parent reports that parent and has WS_CHILD and not WS_POPUP. Its position matches the requested client coordinates with no virtual-screen offset. A destroyed or garbage parent handle yields 0. A top-level window keeps its offset and its popup style.